A combo box's drop-down popup has to be a real native window: it should lay out, paint and take input the way our other windows do, and it also needs to handle some messages of its own. Today the window class cannot be extended for this, so any popup would have to copy or skip the window-creation and lifetime logic. Windows with their own message handling should be able to reuse that logic.

WindowImpl is declared final, and its constructor and destructor are private. That leaves create() as the only way to get one. create() checks the control tree, registers the window class, news up a WindowImpl and drives CreateWindowExW through the CBT hook, which binds the HWND. On failure it deletes the object itself, unless the window was already bound, because then WM_DESTROY deleted it. None of this is open to another class. A popup that wants to override handleMessage cannot derive, and it cannot get the hook-based binding. Making handleMessage alone extensible would still leave it with no way to be constructed.

So I drop final and move the constructor and destructor to protected. I split the native half of create() into a protected static createNative(), which takes an already-built object and the styles. Class registration moves into createNative() and now deletes the object when it fails. That keeps a single ownership rule: once the object is handed over, a false return means it is gone, and the caller must not touch it. create() then becomes a thin wrapper. The file's header comment needs a line on derived windows.

Tests should pin down that create() still returns null on an empty tree. They should also check that a derived popup made through createNative() receives its own messages and deletes itself on WM_DESTROY.